Loading settings with `--load-state` or `--load-preset` is too forgiving. An empty state or preset file is silently ignored, and the render succeeds as if no file had been given. A WAV file or a `.vstpreset` passed by mistake to `--load-state` is handed to the effect as raw state, which it may accept. Each of these cases should fail up front with a one-line error and leave no output, like the other bad inputs the host already rejects.

Today `prepareInstance` decides whether to restore anything by testing `plan.stateToLoad.empty()`. A zero-byte state or preset file therefore reads as "nothing to load", and the render carries on. I'll make `plan.stateSource` the signal instead, so an empty file is treated as a real request. `runRender` then refuses an empty preset outright, and it checks the raw state bytes right after reading them. That check has to reject an empty file, a preset's bytes and an audio file. The preset and empty cases are simple byte tests. Audio is harder, because many container formats exist and checking for a RIFF header alone would miss most of them.

In the audio code I'll add `isAudioData`, which asks libsndfile itself through `sf_open_virtual` over an in-memory reader. That avoids writing a temporary file just to probe. The reader has to follow libsndfile's virtual IO contract. `seek` resolves `SEEK_SET`, `SEEK_CUR` and the end, refuses positions outside zero to the length, and returns -1 for those. `read` clamps to the bytes that remain, so an empty vector reads zero and the open fails. `write` always returns 0, since the file is only ever opened with `SFM_READ`. I'll count the data as audio only if the open succeeds and reports at least one channel, and the handle is closed through the existing `SndfileCloser`. The tests should add empty preset, empty state, a WAV file as state and a preset as state to the one-line-failure cases.